The scripted test device answers every request with an 'R' status, even writes, so it cannot behave like a real unit once the exchange starts rejecting replies of the wrong direction. It also has no way to make the line disappear partway through, so tests cannot check that a lost line during programming ends the upgrade at once.

Right now BuildReply appends reply.status as it is, and ScriptedReply defaults status to 'R', so a write gets an 'R' reply. The exchange is about to treat a reply whose status letter belongs to the other direction as a late answer to some other exchange and return ZEL_E_INCORRECT_REPLY. Every scripted write would then fail. I could make each script set 'W' for writes, but that is noisy and easy to forget. I prefer a default of 0 meaning "answer in the request's direction": 'R' when request.read, 'W' otherwise. An explicit status is still honoured, so a test can still send a wrong-direction or error reply on purpose. Scripts that already set a status need a look.

For line loss I add a request count after which Transmit fails. When requests.size() reaches it, Transmit logs "transmit failed" and returns ZEL_E_TX_FAILED before it records the frame, so the count stops growing and every later transmit also fails. The default of -1 means the line never goes. The test sets the count from the progress hook once programming reports 50. It pins that the upgrade returns ZEL_E_TX_FAILED, that a programming poll was sent, and that sleptMs stays under 2000 instead of waiting out a silent unit.